The simulated camera always writes a CurrentTime into its answers to CreatePullPointSubscription and Renew. Real cameras sometimes leave it out. Because of that, the client's fallback paths for judging when a subscription ends (the last CurrentTime seen, the session's clock reading, the HTTP Date) can't be exercised. The simulator needs to be able to omit CurrentTime from these answers.

At present, SoapWriter::createPullPointSubscription and SoapWriter::renew always emit wsnt:CurrentTime from `now`, next to wsnt:TerminationTime. The camera program is getting an option to leave CurrentTime out for chosen operations. The simplest contract for the writer is that an invalid QDateTime for `now` means "omit". I prefer that over a separate boolean parameter. The caller, probably SimulatedCamera, only has to pass a default-constructed QDateTime, and the writer signatures stay the same for every caller. In renew I have to turn the single concatenated return expression into a built-up string, keeping TerminationTime first and then the optional CurrentTime. In create, CurrentTime stays between the SubscriptionReference and TerminationTime when it is present. TerminationTime is still always written. pullMessages takes a `now` too, and whether it needs the same treatment still needs a look. The simulator must also be checked to pass an invalid time only for the omitted operations.

A test should start the program with the CurrentTime omitted for renew only. It should then check that the create answer still has CurrentTime, that the renew answer lacks it but keeps TerminationTime, and that the HTTP Date reflects the camera's shifted clock.